BucketIndex::shift_from walks every cell in cells_ and slows down large edits, because its per-cell conditional add keeps the loop from processing several cells at once. It should run faster while changing exactly the same cells by the same amount.

shift_from adds `by` (cast to uint32) to every cell whose masked position is at least pos + 1. This covers every entry starting at pos or later, and an empty cell reads as position -1, which the +1 offset handles. It goes through cells_ in a loop with an if around the add. That branch depends on the data, so the compiler probably keeps it scalar and the branch predictor guesses badly on mixed cells. I want a branch-free body the compiler can vectorise. Comparing yields 0 or 1, and subtracting that from 0u gives a mask of all zeros or all ones. ANDing the mask with step and adding the result always is the same as the conditional add.

Unsigned wraparound keeps negative `by` working as before, since step is already the wrapped value. Bits outside kPositionMask get the same addition as today. A test should check that, for positive and negative shifts, empty cells, cells exactly at pos + 1 and cells just below it, the result equals the old branching version.